The Links collection on tasks and appointments carries its own copy of the Count, Item and Remove handling, along with its own argument checks. Other collections owned by an item already do this same work. Links should behave exactly like those collections for counting, indexing, removing and reporting missing arguments, so scripts see consistent behaviour and fixes only need to be made once.

Today Links holds its own weak owner_ pointer and a list_ vector. item() checks the owner through ownerOf and maps the position with indexOf. remove() erases the entry and calls markChanged on the owner. getProperty answers Count, and invoke folds the method name and raises InvalidCall when Add, Item or Remove gets no arguments. This duplicates the detail::ChildCollection template, so I am making Links a ChildCollection<Link>. It keeps only add() and an invoke that handles "Add" case-insensitively, fetching its argument through detail::requiredArgument and raising TypeMismatch for anything that isn't an Item. Every other method name falls through to ChildCollection::invoke. I prefer this to keeping the local overrides and sharing only helpers, because overrides would let the behaviour drift apart again.

Several things still need checking. The base must keep the same semantics: an owner check on Item, markChanged on Remove, and InvalidCall when Item or Remove has no argument. Item and StoreState are friends that touched owner_, list_ and list(), so they must reach the base's storage, which means it has to be accessible to them. I still need to look at callers of Links::list(). Tests should cover these cases:
- Count.
- Item and Remove in range and out of range.
- Remove marking the owner changed.
- Add with no argument raising InvalidCall, and with a non-item raising TypeMismatch.
- Method names in mixed case.
- Access after the owning item is gone.